The recording list in the main window offers no way to export a recording's GPS track. Users want to right-click a recording and save its track as a GPX file, either for that one recording or for its whole group. The viewer's long-running tasks, which are CSV export, saving joined movies and deleting files, also need the window to supply a folder choice, a file-selection dialog, the file operations for deletion and the closing of the open recording. Buttons for commands that have no task available must stay disabled rather than appear usable.

Today ApplyButtonStates takes every bottom button's enabled state straight from PlaybackButtonStates. That is fine for playback controls. For CSV export, joined save and file deletion, though, a button can look enabled while no task is registered to carry the command out. The task runner, tasks_, can answer HasTaskFor(id). So I wrap the lookup in a small lambda: for ID_EXPORT_CSV, ID_SAVE_JOINED and ID_DELETE_FILES, the button is enabled only when both the states and the runner agree. Every other id keeps its current behaviour. Caption buttons and the info panel keep reading states.captions and states.panels as they do now.

The tasks themselves move into a separate ViewerTasks object built over the window. InstallViewerTasks creates it and hands tasks_ a factory that maps a command id to a task. It also passes the list of commands the factory covers and the progress observer from options_. I prefer this to putting the task logic inside CquorvaDlg, because the tasks only need a narrow set of services from the window, and those services can be swapped out in tests.

Each of those services but the closing of the open recording gets an override hook in options_ with a real fallback. PickTaskFolder calls options_.pickTaskFolder when it is set, and otherwise calls PickFolder under the "FOLDERPATH" section with the caller's key and a UiText title. RunFileSelect either forwards to options_.runFileSelect or calls exec on the dialog. DeleteOps starts from the injected recordingFileOps, or from DefaultRecordingFileOps when none is given. When sourceKind_ is 1, a card, it overrides volumeRoot to return sourcePath_, because the card's root is the volume to work on even when it is not a mount point of its own. CloseOpenRecording resets the road view if there is one. Otherwise it releases and closes the player group, so that deletion or saving does not collide with open files.

SourceAllowsCsv returns false without a browser, and false unless sourceKind_ is 1 or 2. Otherwise it reports whether the catalogue lists any recordings, reading under mutexCache_, since the catalogue is probably filled from another thread.

For GPX export I add OnRecordingContextMenu(row, x, y). It returns early when controls are disabled, when there is no browser, or when a task is busy or its thread still exists, so a menu cannot start a second task. The menu has two entries with texts from TaskTextOf. The per-recording entry is enabled only when the row lies in [0, RowCount()) and a task exists for ID_EXPORT_GPX. The group entry needs at least one row and a task for ID_EXPORT_GPX_GROUP. The chosen command goes through OnCommand, so the menu runs the same path as any other command. This needs new includes for the menu, the tasks, the task texts, the file list and file-select dialog, the recording platform and the folder picker.

Tests should pin down several things. A CSV, joined-save or delete button stays disabled when its task is missing, even though the states enable it. The context menu does nothing while a task runs. The per-recording item is disabled for a row of -1 or a row past the end. A card source reports its own path as volumeRoot. SourceAllowsCsv is false for source kinds other than 1 and 2. The options_ hooks let a test pick a folder and run the file-select dialog without any real dialog appearing.